The lot-area adjustment of the unit-2 and unit-3 copies of the town-lot table works through open recordsets and needs many statements on a town with many lots. A failure part-way can also leave a copy half adjusted. Each copy's lots should be read once and stepped in memory. Only rows that actually change should be written back, and each table's changes should land together or not at all. The results must stay the same: lot totals add up to the county total, and class columns add up to each lot's total.

Today `AdjustUnitStatData` hands `BalanceLotTotals` three recordsets: the total and the unit-2 and unit-3 lots. It hands `BalanceLotClassAreas` a `Recordset&` to step in place, so every stepped value goes through the cursor. I want both helpers to own their reads and writes instead. `BalanceLotTotals` will take only the county total, which is 宗地总面积 of unit 1's copy, as a `db::Value`. A null total means the county has no lot, so nothing is stepped and it returns 0. That 0 is also the failure result, so the caller probably needs a look to confirm it treats a null total as "nothing to do" and not as an error. `BalanceLotClassAreas` will take a table name. It does one sweep over the leaves for every positive lot and sets each parent column to the sum of its non-negative leaves. On a database error it logs, rolls the table's transaction back and returns 0. Lots are still stepped largest first, and non-positive lots are left alone.

Since I am in this header anyway, I am adding a declaration that builds a lot table's create statement. The first `text_columns` columns become varchar(60), the rest double default 0.00, and the result is passed through `TypeWords`, so the unit copies and other lot tables share one dialect-aware builder. Tests should pin down several things. The unit copies' totals must equal the converted county total. Parent columns must equal the sum of their non-negative leaves. A null total must change nothing. Unchanged rows must not be rewritten. An injected error must leave the table exactly as it was.